In console mode the downloader prints one status line per picture, which floods the terminal during large downloads and gives no sense of overall progress. The console also always downloads every album, because it has no way of restricting the download to a chosen subset. I want an optional single-line progress bar showing done/total, with the current picture's status beside it. Ordinary messages should still print cleanly above the bar. I also want the console to download only the albums it has been told to choose, and to finish without leaving a stray bar line.

Right now ConsoleWindow::SetItemText ignores which control it was called for. It drops empty text and otherwise writes the text as a line to m_messages under m_mutex through WriteLine. Every picture status update therefore becomes its own line. WriteLine just fwrites the UTF-8 bytes plus a newline and never flushes. ChosenAlbums always returns every album index from m_core. SetDownBusyUi does nothing, and SetDownIdleUi prints a fixed completion line.

For the bar I need a small piece of state: whether the bar is enabled (m_bar), the done and total counts, the trailing status text, and whether a bar is currently drawn on the terminal (m_barShown). A line that is redrawn in place with "\r\033[K" is the simplest approach. It conflicts with normal output, though, so WriteLine has to clear the bar first, write its line, flush, and then redraw the bar underneath. That keeps messages scrolling above a bar that stays at the bottom. I'll keep the clear and draw helpers lock-free ("Locked" suffix) and make callers hold m_mutex, since WriteLine is already called with the lock held. SetItemText must take the lock earlier than it does now, before any check, because it reads m_bar. When the bar is on and the id is kIdStatusPicture, the text goes into m_barText instead of becoming a new line. It is redrawn only if a total is known, and an empty string is accepted so the status can be cleared.

DrawProgress should skip redundant redraws when done and total haven't changed and the bar is already on screen, because it is likely called once per picture or more. FinishProgress and SetDownIdleUi clear the bar and zero m_barTotal. DrawBarLocked refuses to draw while the total is 0, so a late status update can't bring the bar back. I'm dropping the fixed completion message from SetDownIdleUi. The bar is already gone at that point, so the console ends cleanly, and any completion summary probably comes from elsewhere; that still needs a look.

BarText is a pure static function that clamps done to total, so an overshoot can't draw more than width characters. It computes the filled portion in 64-bit to avoid overflow, and it guards total == 0. Its output looks like "[###...] 3/10".

For album selection, a default-true flag such as m_chooseAll keeps the current "everything" behaviour. SetChosen switches that flag off and stores the list, and ChosenAlbums returns the stored copy under the lock. SetDownBusyUi sets m_downStarted, which the caller probably uses to tell whether a download actually began. The header needs the new members and declarations, and the source file needs the <algorithm> include for std::min. The CLI front end still has to call SetProgressBar, SetChosen, DrawProgress and FinishProgress, and I need to check whether it should only turn the bar on when m_messages is a TTY.

Tests should pin down BarText. At 0/10 the bar is fully dotted. At 10/10 it is fully filled. 15/10 clamps to 10/10. 0/0 gives no fill, with no division by zero. Odd widths should round down. Other tests should check that ChosenAlbums returns the SetChosen list exactly, that a status update with the bar off still prints a line, that with the bar on it produces no new line, and that after FinishProgress further status updates draw nothing.